The write-and-verify path and the error it throws still belong to the command-line tool. They should be shared so another program on the station can use the same write. Restore must keep working as before, including its serial-number refusal and its message.

RunRestore loads a backup and compares its "Serial Number" with the connected logger's serial. On a mismatch without --force it throws ECtlError with TExitStatus::BadInput and a message saying nothing was written. Otherwise it calls WriteAndVerify, declared in its own header, with a four-member request: the file, the values, TScopes::All() and the backup directory. The write is moving into shared code. That means the error type is renamed EStationError, and WriteAndVerify is now declared with the other command entry points, so the separate include goes. The write request also gains a fifth member, which batch fills with Context.Program. For restore I pass it empty rather than guess a value. Whether an empty value is handled correctly downstream still needs a look.

I change only what this file has to change. The status stays BadInput and the message text stays word for word, because scripts probably match on both. A test should restore a backup from a different logger without --force and check three things: the exit is BadInput, the message is the same, and nothing is sent. With --force, the same restore should go ahead to the write.